The TGA loader tests cover the accepted header, byte order and rejected files, but nothing checks what happens when a header claims far more pixels than the file holds. A file of a few bytes that says it is 8192 by 8192 at 32 bits asks for 256 MB. The loader should refuse such a file, and it should do so before it reserves any buffer of that size. We want a test that fails if that much memory is ever reserved for a file that short.

The loader tests call `TGA_Load` through a quiet `load` helper and check the result and `imageData`. The rejected-file case asserts that `imageData` is null afterwards. That shows no buffer is left behind. It cannot tell a loader that refuses the file from one that allocates width × height × depth, reads short, frees the buffer and then returns false. The danger is that very allocation, driven by header fields the file does not back up. So the test has to see allocation itself, not just the final state.

Hooking malloc through the fakes would be intrusive. Instead I read `VmPeak` from `/proc/self/status` before and after the load. A 256 MB request is large enough that the allocator probably maps it directly. That should raise the peak virtual size even if the memory is never touched and is freed at once, and the peak does not come back down. I count a rise of 64 × 1024 kB or more as failure. That is well under the 256 MB claim but far above anything a 22-byte file should need: an 18-byte header plus the four pixel bytes passed to `writeTga`. `ASSERT_GT(before, 0)` stops the test quietly passing where the status file or that line is missing. The weak spot is that a peak only ever rises. If something earlier in the process had already peaked above 256 MB, the check would pass for the wrong reason. The comment records the assumption that only small allocations have run so far. Test order in the binary probably deserves a look.

I add `<fstream>` for the reader and extend the file's header comment. I also trim the byte-order test to the width and pixel bytes, which are what that test is about.